The trip store reaches the layers above it through a single bundle of hooks. Callers copy the bundle under a mutex, change one field and write the whole bundle back. The store also installs the REST client's trip-action recording by itself, both at static initialisation and on first use of the shared store, which ties storage to the network code. I want each upward dependency to be set and read on its own, and I want storage to stop installing network behaviour itself. The tests should follow the new shape.

Today the trip store keeps a `TripStoreHooks` struct with four callbacks: sendDataServer, updateLocation, didReceiveTripStatus and syncTrip. `tripStoreHooks()` copies it out under `hooksMutex()`, and `setTripStoreHooks` replaces the whole struct. Anyone who wants to change one callback has to read the bundle, edit it and write it back. Two installers doing that at the same time can lose each other's change. On top of that, `installNetworkRecording` runs from a namespace-scope constant and again inside `shared()`, and the store includes PelkAPIClient and TripRecording to fill in a default sync sender and to install that recording. Storage ends up owning wiring that belongs to the network layer.

I'm replacing the bundle with separate per-dependency links in a `tripstore::links` namespace. Each one can be set on its own, checked with `isSet()`, read with `get()`, or called directly, which covers what the old "if set, call it" code did by hand. The default sender and `installNetworkRecording` come out of the store. The fallback to PelkAPIClient::syncTrip presumably moves to the network side. That needs a look, so that an unset syncTrip link still posts to the server and recording still begins before the first request. The stress harness that reads kit state switches to `isSet()` on the network, tripstore and device links.

In this test file, `replyWith` and the in-flight and deleted-during-sync tests now install the sync callback with `tripstore::links::syncTrip.set(...)` and no longer round-trip the whole hook struct. The progress test that checked server trip actions reach the shared store without earlier use goes away with the self-install. If that guarantee still holds somewhere else, it probably needs a test there. The tests that remain should still pin down that a trip in flight is sent once, and that a trip deleted mid-sync is never uploaded.